Several messages from STEP2GAV and GAV2STEP leave users guessing. A write that fails does not give the system's reason, and the message may speak of an earlier file being kept when there is none. An unknown configuration key, a value cut short at '#' or ';', an empty value, or a file with only the other program's section is dropped without a word. "-" as a file name, an over-long name, and a product name that matches no part give bare errors. An existing name that contains a backslash is rejected. Every such case should produce a message the user can act on.

The message suite runs each program directly with its arguments, an environment, and an XML log (-xrun.xml) added at the end. It then reads run.xml and the status log every time. That has two gaps. A failed write cannot be forced, because a full disk or a size limit needs the process's own limits. And a run that stops on a bad file name may never open a log, so there is nothing to read. AFailedSaveNamesTheOutput already works around the first gap by hand: bash with trap '' XFSZ and ulimit -f 4, then exec of the program. I want that in the table too.

So MessageCase gets one more field, a shell command string that defaults to empty. When it is set, I run /bin/bash with "-c", "trap '' XFSZ; " plus the commands plus "; exec \"$0\" \"$@\"", and pass the program as $0 and the real arguments after it. Ignoring the signal turns a write past the limit into an ordinary failed write (EFBIG). The program then reports "File too large" instead of being killed. The same field carries "export KOR_2STEP_USER_NAME=". That sets a variable to empty, which the environment map probably cannot express as distinct from unset. I chose a field with shell text over a separate limit field because it covers both needs with one mechanism.

For the early stops I take the exit codes from 110 to 220, the file-name errors, and treat them as runs that open nothing. In those runs run.xml, the status log, out.gav and out.stp must all be absent, and the test returns before trying to read them. The status log name is computed once so both branches use it. This pins down that an error such as "-" for the input (130), "-" for the output (210), or a name over the limit (120) leaves no stray files behind.

The new cases:
- A write under ulimit -f 8 must exit 40, say "cannot write out.gav: File too large", and not mention "earlier file", since nothing was there before.
- A keys.ini with a misspelt Protocl, the value User=Team #3, and an empty Organization must give three warnings. Organization must fall back to -OAcme, and that text must reach out.stp.
- protocol.ini, which holds only [GAV2STEP], read by STEP2GAV must warn that nothing of it is used.
- An empty environment variable must keep -ABob.
- A product-name filter that matches nothing must say so with exit 30, and the message about unread kinds must be absent.
- A name back\slash.stp that exists as written must convert.
- -f242 followed by -f203 must write CONFIG_CONTROL_DESIGN, so the last switch wins.

WriteInputs has to create keys.ini and the backslash file for these cases. The existing AFailedSaveNamesTheOutput expectation also has to change to "Cannot write STEP file out.stp: File too large".

Other places change with this. The backslash test elsewhere currently expects 130 for an existing back\slash.stp and now has to expect success. The scanner has to produce the longer too-long and not-found texts and a warning for a configuration file with no section for this program. The XML log writer has to say why it failed and to mention a kept earlier file only when one exists. The program side still needs a look to confirm that every write path keeps the errno from the first write that failed.